The acceptor finds the end of an HTTP upgrade request by scanning everything the connection has buffered for the blank line, and it does this again from the first byte each time more data arrives. A client that sends its request in small pieces, byte by byte in the worst case, makes the acceptor redo ever larger scans. Each byte should be looked at once. The blank line must still be found when reads split it at any point, and the size limit must apply to the request as a whole. The server must still get the complete request afterwards, and tests should prove all of this.

Today `readRequest` takes `bytesAvailable()` and peeks up to `maxRequestBytes + 4` bytes. It searches that block for "\r\n\r\n". With no end found, it refuses the connection only once more than the limit has arrived. With an end found, it refuses if the request is longer than the limit or if bytes follow it. This gives correct answers, but every readyRead repeats the peek and the search over everything buffered so far. A request that trickles in costs work roughly quadratic in its length. The connections this acceptor already handles are exactly the ones that send a little at a time, so that cost matters.

I want an incremental search. Each `Reading` keeps two counts: how many bytes have been searched, and how much of the terminator the last bytes hold. A small matcher, `endMatchedAfter`, advances that second count one byte at a time. A '\r' always restarts at one, except right after "\r\n", where it makes three. A '\n' counts only after one or three. A split anywhere inside the terminator then costs nothing, because the state carries across reads. The search stops at the terminator or at `maxRequestBytes`, whichever comes first, and never looks past the limit.

There are two obvious ways to look at only the new bytes. Peeking can't start at an offset, so peeking would mean copying the whole buffer each time, which is the cost I'm removing. Keeping a private copy doubles the memory held per connection. What I'll do instead is start a transaction on the socket in `take`, read the bytes for real, and call `rollbackTransaction` once I've decided. The socket then holds everything from the first byte again, and the server reads it as if I had never touched it.

Reading inside a transaction has a side effect elsewhere: `bytesAvailable()` drops to zero as I consume bytes. `oldestIdle` treats zero available bytes as "sent nothing", so it must also require `searched == 0`. Without that, a connection partway through its request would look idle and be picked for eviction first. I should also look for any other caller that relies on `bytesAvailable()` while a connection is still being read.

The limit needs exact bounds. `arrived` counts the searched bytes plus those still available. If no end is found and `arrived` does not exceed the limit, I wait for more. If no end is found and more than the limit has arrived, or an end is found but more bytes than the request have arrived, I roll back and refuse. A request of exactly the limit with its end found passes, and one byte more fails. Bytes sent behind the terminator still get a 400.

The tests need each piece to land in a read of its own, otherwise the kernel merges them and no split is exercised. The client sets TCP_NODELAY. After each piece, the test polls the kernel's socket table until the server side of this connection shows nothing unread, with `kServedMs` as the deadline. Byte-by-byte sending can't afford a table scan per byte, so there the test just sleeps briefly between sends. The cases are:

- the whole request byte by byte, and the terminator alone;
- the terminator split after its first byte, in the middle, and before its last byte;
- the terminator byte by byte;
- a request padded to exactly 16 KiB, and one a byte over, each split 5000 and 3 bytes from the end;
- a stray byte behind a split terminator.

After a 101, an echo shows that the server really received the whole request once it was rolled back. The file's header comment gains a sentence saying a request's end is found however the reads split it.